Uploads whose bytes happen to resemble the multipart boundary (line breaks, partial "\r\n--boundary" prefixes) are not covered by any test, especially where such bytes fall across the server's 1 MiB read-buffer edges. A corruption there would silently change stored files. I want a regression test showing that such a multi-megabyte file uploads with the right md5 and downloads byte-for-byte identical.

The server's multipart parser reads the body in 1 MiB pieces and, as the comment I'm writing says, holds back trailing bytes that might be the start of a delimiter, then joins them with the next piece read in place. That join is where off-by-one or dropped-byte bugs hide, and the existing round-trip test in this fixture probably uses content that never looks like a delimiter, so it would not catch them. Rather than hand-crafting a few cases, I generate content deterministically with a simple LCG seeded at 12345, so failures are reproducible. Within 256 bytes on either side of each MiB edge I always append a random-length prefix of "\r\n--" plus the fixture's boundary; elsewhere I do so about one step in seven and otherwise emit a pseudo-random byte. The total goes past 3 MiB plus 777, so several edges are crossed and the tail is not aligned.

The test uploads via upload-docfile.jf with uploadType 2 and a non-ASCII filename, asserts code 0, checks the returned md5 against md5Hex(content), then downloads by fileId and compares the whole body. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes of output.